The public bounding-box helper in veltrane2 that finds the pixels whose map value is 1 can only scan the whole grid, 1..nx by 1..ny. Inside the file, the centre-map code already searches just the disc region, but it does so through a private copy of the same logic that outside callers cannot reach. Callers who know the centre map lies within a smaller window should be able to limit the search to that window through the public function. Whole-grid use must keep working, and the 99999 / -99999 values for an empty result must not change.

Right now the public range_map(nx, ny, cenmap, ...) only wraps an anonymous-namespace helper, range_map_in, passing the box {1, nx, 1, ny}. The helper sets imin and jmin to 99999 and imax and jmax to -99999. It then walks j from b.j0 to b.j1 and i from b.i0 to b.i1, and widens the bounds at every pixel where cenmap(i, j) == 1. center_map2 calls range_map_in directly with its disc box to fill st.centerbcut.icutc and jcutc. So the region-limited version exists, but only inside this file, and the public entry point can only cover the whole grid.

I plan to give range_map four bounds, i0, i1, j0, j1, in place of nx and ny, and move the loop body into it, which leaves range_map_in with no job. I could keep range_map_in and add a second public overload that takes a box. That would mean two names for one behaviour, and it would expose the Box type in the header. Four plain ints match the loop bounds exactly, and a caller gets the old whole-grid behaviour by passing 1, nx, 1, ny. I will update the header comment to say this. center_map2 then calls range_map with disc.i0, disc.i1, disc.j0, disc.j1, so its behaviour does not change.

Edge cases stay as they are. If no pixel in the window equals 1, the sentinels come back untouched, so imin > imax still marks an empty result. If i0 > i1 or j0 > j1, the loop body never runs and the result is the same. The bounds are inclusive, as before, and only pixels whose value is exactly 1 count, not any nonzero value.

The signature change breaks every other caller of the old range_map(nx, ny, ...). I need to search the project and rewrite each one as range_map(1, nx, 1, ny, ...). Tests should pin down three things: a full-grid call that gives the same bounds as before; a sub-window call that ignores 1-pixels outside the window; and an empty window that returns 99999 / -99999. A test through center_map2 should also check that st.centerbcut comes out unchanged.